Several places in the runner read files that something untrusted has written, such as a candidate's submission files, a browser screenshot, a Codex contract file, canary outputs and a host sentinel. Each one does its own thing, and they disagree. The submission reader carries a long hand-written open/fstat/read loop. Other readers follow links or read a file of any size whole. I want one shared way to read such a file that never follows a link, never blocks on a FIFO, accepts only regular files and stops at a limit. Each caller should keep its current error messages, and the submission reader should get shorter.

Today `read_submission_file` opens the path itself with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and calls `fstat`. It rejects anything that is not `S_ISREG` and reads in 64 KiB chunks, retrying on `EINTR`. It returns the topology refusal once the bytes exceed `limit`, and it closes the fd by hand on every exit path. The logic is right. It is just long and easy to get wrong, and other readers (`read_file_if_exists`, an `std::ifstream` for the screenshot) lack some of these guards. So I want one helper in `lib/file_tools.hpp`, `read_bounded_no_follow(path, limit)`. It returns a `BoundedRead` holding `bytes`, a `fault` and a `cause()` text, and every untrusted read goes through it.

Here the mapping has to match the old behaviour exactly. `ELOOP` used to mean `forbidden_entry`, and so does a non-regular file, so both `Link` and `NotRegular` map to it. Growth past the limit returned `m.topology`, and `TooLarge` keeps that. Open failures, `fstat` failures and read errors were all `with_cause(unreadable_prefix, os_error_text(e))`. I keep `Missing` and `Failed` as separate faults in the helper because other callers may want to tell them apart. Here both go to the unreadable prefix with `read.cause()`, which should carry the same OS error text. I'll write the switch without a `default` so the compiler flags any new fault. The UTF-8 check after the read stays as it is.

The other callers follow the same pattern. The screenshot reader treats link, non-regular and too-large files as "hors limites". Because the file can shrink between the earlier stat and the read, it re-checks `kScreenshotMin` on the bytes it actually read. It also no longer needs `<sstream>`. The contract read uses `kCandidateSubmissionLimit` as its bound. `file_holds` and the sentinel check use the expected text's size as the limit, so a longer file counts as a mismatch rather than being read whole. I still need to check that the helper treats a file of exactly `limit` bytes as fine and only `limit + 1` as `TooLarge`, because the old loop used `bytes.size() > limit`.

Tests should cover these cases for a submission file: a symlink gives the forbidden-entry error, a FIFO gives forbidden-entry without hanging, and a directory is refused too. A file exactly at the limit reads fine, one byte over gives the topology error, and a missing file gives the unreadable prefix with its cause. Invalid UTF-8 should still be rejected when `as_text` is set.